The seed-corpus tool writes starting inputs for the pack, TGA, manifest and layout fuzz targets, but it writes nothing for the properties (.vep) target or for the placement target. Those two targets start from an empty corpus and have to find the file structure by chance, so they waste time on inputs that get rejected early. The tool should also write seeds for both targets, into directories named after them beside the existing ones. The seeds should exercise the paths a real file takes, including a properties file with a row table and one without.

Right now main writes the pack, TGA, manifest and layout seeds with WriteFile and ANDs each result into ok. The header comment names only those four directories. The data kit already has writers for properties files and for placement files, and the vep target is getting a limit on the row count a file may name relative to its size. That makes now a good time to give both targets real seeds. I am pulling in VepWriter.h and PlacementWriter.h and updating the header comment so it lists vep_fuzz and placement_fuzz.

For vep I want two shapes. The first is a file with a nonzero value, an anim table that includes a -1, a skip list, and three rows. One of those rows has the 0x8001 id so that a high-bit case is present. The second is the same Vep with skipped and rows cleared, so the file ends right after the length byte. That covers the early-return branch in the target's NamedRowCount, where the length byte is zero. Three rows sit far below the 16-row allowance, so the seed passes the new size guard.

The placement target does not take a bare placement file. Its input begins with a key count and then a (kind, offset) pair for each key, with the file following. I am building that prefix by hand: a count of 3, then pairs 0/8, 10/12 and 6/24. After that I append MakePlacementFile over three PlacedObjects. Each object sets keys of those same kinds: an integer key 0, key 10 with two values, and a float key 6. That way the key table and the objects agree, and the target gets past lookup into real parsing. I vary x, y and spawnA by index so the objects differ. The offsets in the prefix need to match what the placement target expects, so I should check that against the target itself. Any write failure still flows into the exit code through ok.